Several sources in the project, including the database helper, the main window, the tests and the benchmark, do not follow the agreed formatting style. Many lines run past the column limit, and some functions are written with their whole body on one line. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. The sources should be brought into line with the project's formatting rules so that re-running the formatter changes nothing. Behaviour must stay exactly the same: the same SQL, connection strings, messages, stylesheet text and test data.

The database helper has many lines that exceed the column limit. The identifier-checking regular expression sits on one long line with its declaration. The Sybase OLE DB connection string is wrapped at points the style no longer accepts. The "field not found" error is thrown on a single line. ExecInsert, ExecUpdate and ExecDelete each put their one-statement body on the same line as the signature, and so do ShowDoneBox, ShowHintBox, ShowErrorBox and ShowConfirmBox. None of this is wrong at runtime, but it does not match what the formatter produces under the project's settings. Because the same drift appears in the tests, the main window and the benchmark, I treat this as one tree-wide pass and not as a local cleanup.

I run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift again and would not match the tool's own choices. Those choices include breaking the test-data rows after the first streamed value, putting the operand of a long comparison such as SQLITE_OK on a continuation line, and moving a long initializer to its own line after the assignment. Letting the tool decide keeps the result idempotent, which is what makes a future formatter check useful. Short single-statement functions also get full braced bodies on their own lines, which is the style's rule for function definitions.

Changes that touch literals carry the main risk. In the helper file the regular expression is only moved to its own line inside the constructor call. The pattern text itself is not split, so the bracketed and bare identifier alternatives stay the same. The OLE DB connection string is rewrapped only between the concatenated pieces, so Provider, Data Source, Password, User ID and Connect Timeout=60 join in the same order. In the main window the stylesheet has string literals split mid-text, for example before "#e3ebf1); }" and "#c3cfd9,". That is harmless, because adjacent literals concatenate into the same text. I still check that no space is lost at each split, since the break falls after "stop:1 " and "stop:0.45 " with the trailing space kept.

Wide characters also need care. The Chinese captions and messages take more screen columns than their character count, so some wraps land earlier than a character count would suggest. I accept where the tool puts them and do not fight it. The "field not found" message and the menu caption list are only rewrapped between arguments. The text inside each literal stays the same.

Nothing outside formatting changes. The function signatures, the exceptions thrown, the error classes and the message-box titles all stay the same. In the tests only the layout of the existing QTest::newRow data and the long QVERIFY calls changes. The rows, names and expected values are identical, including the apostrophe and wildcard cases for Exists and the case checks on "Ärger".

For verification, the existing test suite is the contract: everything should build and pass with no test edits other than layout. Running the formatter a second time over the touched files should produce no changes, which confirms the settings are stable. A check in the build or review flow that runs the formatter in dry-run mode would keep the sources from drifting again.